The accessibility test for the hand analysis window builds its expected "Keep" cell text by calling the same analysis formatting code the window itself uses. A formatting bug would then go unnoticed. The expected text should come from the dealt hand independently of that code.

The test takes the list's accessible table interface, reads the cell at the marked row in column 1, and compares its Name against keptCardsText(first, holdAll). That helper comes from the analysis layer, which is why the test includes hold_outcomes.h and strategy_advisor.h. The marked row here keeps every card, so the kept cards are exactly the dealt hand `first`. Checking the window against the function that produces its text proves little. I want the expectation written from the dealt cards with test-side formatting, through a small helper that turns `first` into a QString.

Using this helper means the two analysis includes are no longer needed in this file, so I drop them. I still need to confirm nothing else in the file uses them. I also need to check that the helper's card order and separators match what the window shows for a hold-all row. If they differ, the test fails for a formatting reason, not a real regression. The column-header check ("Keep") and the check that the best hold stays above the list in the strategy hint's words stay as they are. The test should pin the marked row's kept text to the literal dealt hand.